On platforms with no native help option, an empty command-line argument is taken as a request for help. It should be treated like any other non-option, ending option reading, so a blank argument never triggers the help text or gets counted as an option.

Today `read_options` calls `is_option` on each argument and then compares it with `platform::native_help_option()` to decide whether to set `help`. When the platform has no native help option, that call probably returns an empty view. Then `arg == platform::native_help_option()` is true for an empty argument. The argument is counted in `o.count` and sets `help`, instead of stopping the loop.

I'll add one small predicate that says an argument is the native help option only when that option is non-empty and equal to it. Both `is_option` and the check inside the loop will use it, so the two can't drift apart. The simpler alternative of having the platform layer return a sentinel would push the same trap onto every caller.

I still need to check what `platform::argument` returns past the last argument. If it is an empty view, the old comparison could also have let the loop run past the end.

Tests should pin two things. An empty argument on a platform without a native help option leaves `help` false and `count` unchanged. The native help option still sets `help` where one exists.